The inset constants in the color picker source, kPickerInsetX, kPickerInsetY and kQuadInset, carry a "k" prefix. That prefix seems out of step with how constants are named elsewhere in the project, so the file reads inconsistently next to its neighbours. Please rename these three constants to drop the prefix and update every place that uses them in the hue strip and the saturation/lightness square. Painting, hit-testing and handle placement must stay exactly as they are. This is a readability and consistency cleanup only, with no visible change for users.

The file keeps three integer constants in an anonymous namespace: a horizontal and a vertical inset for the hue strip, and one inset for the colour square. The comment above them explains their purpose: they leave room so the handles show in full at the ends. TColorPicker::paintEvent shrinks rect() by the two picker insets before it builds the hue gradient. TColorPicker::pickAt subtracts the vertical inset from y and divides by the height minus twice that inset, guarded by qMax(1, ...). TColorQuad::paintEvent and TColorQuad::pickAt do the same with the quad inset on both axes, and pickAt clamps saturation and lightness with qBound.

Nothing here is broken. The only issue is the "k" prefix, which I believe does not match the naming style the rest of the codebase uses for constants. I plan to confirm that by looking at a few sibling files before I settle on the new spelling. I will keep the names otherwise identical (PickerInsetX, PickerInsetY, QuadInset) so they stay easy to recognise and search for. I could also fold the two classes' insets into one shared constant or move them into the classes as static members. That would change structure, though, and makes a review harder to check for equivalence. A rename that touches nothing else is the smallest change that fixes the inconsistency.

The values stay 2, 5 and 8, and the constants stay file-local in the anonymous namespace, so no other translation unit can depend on the old names. Within the file I need to update every use. That means the adjusted() calls in both paint routines and all the arithmetic in both pickAt functions, including the repeated `2 *` factors and the `1.0 -` flip for lightness in the quad. A missed use will fail to compile, so the compiler acts as a full check. I still plan to search the file for any remaining "kPicker" or "kQuad" text, comments included, so nothing stale remains. There is probably no header declaring these, but I will check in case someone copied them elsewhere.

Since behaviour is meant to be identical, no new test is strictly needed. If picker tests exist, they should still pass without changes: a click at the top inset should map to hue 0, and a click in the quad's bottom-left inner corner should give zero saturation and zero lightness. A build and a quick visual check that the handles are still fully visible at both ends of the strip and square would confirm it.